Whether a session is asked to sign in depends on an error message starting with a fixed text prefix. The client now reports each failure with a kind, and one kind means "no credential, or the service refused it (401)". Session resolution still turns every failure into plain text and then looks for that prefix. This ties behaviour to wording, and any path that drops or rewrites the text loses the sign-in prompt. Session context should answer "needs_auth" exactly when the client reports a missing or refused credential. Every other failure, including the session's own refusals, should still reach the caller as its message.

Today `resolve`, `resolve_board` and `bound_item_board` all return `Result<T>`, whose error is a string. Client failures are flattened into that string on the way in. `bound_item_board` keeps only `listed.error().text`. `projects()` and `boards()` failures are passed along as bare errors. At the end, `session_context` checks whether the text starts with `auth_required`, the "AUTH_REQUIRED:" prefix. If it does, it swaps the error for `copy.status("needs_auth", {})` and commits the copy. Otherwise it returns the error and leaves the session untouched.

The trouble is that the sign-in decision hangs on a sentence. The client already carries a `Client::Failure` with a `FailureKind`, and that enum is gaining `auth_required` for a missing credential or a 401. Its lists are becoming `Client::List` and its walks are changing shape. Once the kind is flattened into text, the kind is lost, and detection only works if the text still happens to carry the prefix. I would rather keep the kind all the way to `session_context` and test it there.

I could put the prefix back on the text wherever an auth failure is flattened. That keeps the coupling I want to remove, and every new call site would need to remember to do it. Instead, resolution will carry `Client::Failure` throughout, through a local alias over `std::expected<T, Client::Failure>`. A small helper will wrap the session's own sentences as a failure with the default kind, the same way the client's `refused` does. That way "Board does not belong to the selected project." and the other refusals can never be mistaken for a sign-in request.

`local_context` still returns a string-error `Result<SessionStatus>`. I will not change it. A small adapter will lift its result, turning its error into a refusal. That covers the early returns for "needs_opt_in", "disabled", and states other than "needs_board" and "ready". Failures from `projects()`, `boards()`, `resolve_board` and the item walk in `bound_item_board` move through whole, so a 401 from any of them keeps its kind. The walk callback in `bound_item_board` has to follow the client's new contract and return `Client::Paging::next` instead of an empty `Result<void>`. It never asks to stop early. A listing-bound failure from that walk keeps its `bound` kind and surfaces as its text, which is the same outcome as before.

In `session_context`, a failure whose kind is not `auth_required` returns its `text`, and the session stays as it was. Otherwise the status is either the resolved one or `needs_auth`, and the copy is committed. That matches the existing commit rule. The constant `auth_required` goes away. I should also check whether anything else in the project still writes or reads that prefix, probably in the client or login code, and remove it there too.

Tests should cover these cases:
- No credential before listing projects yields `needs_auth`, with the session's other changes kept.
- A 401 on the boards request, and a 401 during the bound work item's page walk, both yield `needs_auth`.
- A plain service failure whose text happens to begin with "AUTH_REQUIRED:" comes back as an error, not as `needs_auth`.
- Session refusals return their exact sentence and leave the session unchanged. Examples are the inaccessible selected project, an unknown board id, and a bound work item that is missing or ambiguous.
- A listing bound hit in the bound-item walk returns the list-too-large sentence.